After a backup is restored, the status can be left stuck on something other than "Idle". The temporary sync engine that runs the follow-up pass is released as soon as that pass is no longer scheduled, before its status settles. The engine should stay until the pass has fully ended.

Today `passOnShortLivedEngine` creates a `SyncEngine` parented to the `AppViewModel` and triggers a pass. It then polls `isPassScheduled` on a zero-length `QTimer` and calls `deleteLater` once nothing is scheduled. That frees the engine after the pass runs but ignores whatever the engine still has to report afterwards. The status probably returns to "Idle" on a delay, so the view model keeps showing a busy status. I'll give `SyncEngine` a `settled` signal, emitted when the status goes back to "Idle" or the pass stops early, and connect it to `deleteLater`. Waiting on that signal is more direct than polling on a timer.

The function will take a `SyncReport` and a separate `QObject` owner instead of `AppViewModel`, probably with the view model serving as both. The engine gets no profile watch, so it shouldn't move any watcher. The owner is held in a `QPointer`, so a request made after the owner is destroyed does nothing. `BackupsView` has to pass the view model twice. The test should wait longer, up to 3000 ms, for the engine to disappear, then check that `syncStatus()` is "Idle" and that exactly one pass ran.